Create From Images ignores the PDF output options. It always merges every chosen image into one new document. Users need to pick between one combined PDF and one PDF per image, written either beside each image or into a chosen folder. Today they cannot get separate PDFs from their pictures.

Today CMainFrame::OnCreateFromImages hands the image filter to RunCombine. A comment there says the output options dialog is still to come, so the images always land in one document. CCreatePDFOutPutDlg already exists and has m_bMerge, m_bSameFolder and m_strFolder. CreateOnePdfPerFile already writes one PDF per path with a progress window. So I will add one free function declared in this header, CreatePdfsFromImageFiles(owner, imageResolution). It runs CAddFilesDlg with the image filter, then the output dialog, then branches. Merge goes to the main frame's CombineFiles and ReportFilesLeftOut, and a cancel keeps the files added so far. Otherwise it calls CreateOnePdfPerFile with stopOnCancel false. I am not stretching RunCombine, because the per-file path and the dialogs don't belong to the frame.

Edge cases I need to handle. A cancelled dialog or zero files means nothing happens. A missing main frame does the same. The chosen folder needs a trailing backslash. For same-folder output I pass an empty target, then show "Creating Finished!"; otherwise I open the folder in Explorer. The main frame needs the include. A session test should drive Create From Images, choose one PDF per file beside the images, and check that each PDF exists next to its picture.